The media frame's video area is a black placeholder panel. Clips in the playlist and goal clips show no picture there. The colour sliders (brightness, contrast, hue, saturation) and the colour checkbox are never enabled, and the reset button does nothing. Clips should play in that area, and the colour controls should adjust and show the live picture settings.

Today DSVideoWindowEx1 is a plain TPanel made in build(), hidden and unaligned. Init() hard-codes every colour capability to false, so the sliders never work. The track bar handlers and cbMedia_ColorClick are empty, and GetMediaValues does nothing. I'll change the member's type to the real DirectShow-style video window, TDSVideoWindowEx2. The header only needs a forward declaration, and the source files include the video window header. In build() the window gets bound to FilterGraph1 and given its defaults. Init() then reads the slider capabilities from the window's Caps().

There is a feedback risk. GetMediaValues sets the slider positions, and that fires the Change handlers, which would write the values straight back to the colour control. So I'm adding a readingColours_ flag. The handlers skip their write while it is set, and GetMediaValues raises it while it fills the controls. Init() should call GetMediaValues once, and SpeedButton1 should restore the defaults and then re-read. Tests should check that a clip after pictures actually plays to its end and that the list then wraps to the first picture.